The red/blue channel swap for 24- and 32-bit pixels picks its SSSE3 or plain path once, when the program starts, and keeps that choice forever. The image operations across the project are moving to one shared, project-wide choice of vector level, so that every kernel follows the same setting. The swap should honour that shared choice each time it runs. That way the plain and vector paths can be selected the same way as everywhere else, and their outputs compared. The swap's plain helpers should also stop being visible outside this file.

Today the file keeps a namespace-scope `HasSsse3`, computed from `Kernels.Fastest()` during static initialisation. Both `SwapRedBlue24` and `SwapRedBlue32` branch on that cached flag. Nothing can steer the choice afterwards, and the flag probably depends on CPU detection running before this file's initialisers. The sibling operations (mirror, edge detection, complement, PNG filter and unfilter) are dropping their own `...With` or `...Plain` entry points and any cached `Fastest()` statics. They now ask `Kernels.Chosen()` at the point of use, so the swap should do the same. Chosen() probably folds in any project-wide override on top of what the CPU supports.

I'm dropping `HasSsse3` and comparing `Kernels.Chosen()` to `TVectorLevel::Ssse3` inside each function. I'm not adding a per-file "with kernel" parameter, because the other files are removing exactly that. I'm also widening the anonymous namespace so it starts before `SwapRedBlue24Plain` and covers the plain functions, the SSSE3 ones and `Kernels`. The plain loops then get internal linkage like everything else here. Any other code or test that calls `SwapRedBlue24Plain` or `SwapRedBlue32Plain` directly would stop linking, so that still needs a look. On non-x86 builds `Kernels` is empty and the calls are compiled out, so the plain path is the only one.

A test should force the plain level and then the SSSE3 level, and check that both functions give identical bytes. It should cover pixel counts that don't fill a whole SSSE3 step, because the 24-bit kernel works five pixels at a time and both hand leftovers to the plain loop. It should also cover counts of zero and one.